The drawing commands that ask the user for points, numbers and text each talk to the host's prompts in their own way. Some catch errors around every call, some don't, and Enter, Esc and an empty pick are treated differently from one command to the next. In the distance, area-tolerance and boundary-area commands, a repeating pick loop should end cleanly when the user cancels or picks nothing. A point at the origin must still count as a real pick. A blank numeric answer should fall back to the documented default. This behaviour should be the same in every command.

Right now `caldist_Click` asks its yes/no question with `u.GetString(false, …)` and the text size with `u.GetReal`. Its loop wraps three `u.GetPoint` calls in one try block and leaves on any `RunError`. `fengbixianzhuji_Click` reads its tolerance through `GetReal` inside `attempt`. `addareaatboxboundary_Click` uses `GetString(true, …)` and then repeats the same try/catch around `GetPoint`. Each command decides for itself what an exception means. The answer variables are plain `Point`s that only get a value on success, so "no answer" exists only as control flow and never as data.

The other commands in the project are moving to one prompt layer: a described question passed to `ask`, which returns a result whose parts are optional. I want these three commands on it too, so a cancelled or empty pick looks the same everywhere. For points I describe each prompt once, before the loop, as silent and ended by an empty pick. Inside the loop I hold the picks in `std::optional<Point>`, run the asking under `attempt`, and break when the needed optional is empty. This keeps "no point" apart from "point at 0,0". That is the distinction the existing comments promise ("a point at x = 0 is measured", "is traced"), so a coordinate is never used as a sentinel.

I could keep the try/catch and only swap the calls, but then absence would still be signalled by an exception. The new layer already turns an empty pick into an empty optional, and the other commands already test the optional. Using `attempt` plus an optional check matches them. It also lets me put the three `caldist` prompts in one short-circuit chain: the second point is not asked if the first is missing, and the placement is asked only when annotating, with `osmode(0)` set just before it as today. The loop exit condition must follow that chain. It breaks if the second point is missing, which also covers a missing first point, or if annotation is on and there is no placement. The placement is read with `value_or` only because it is unused when `annotate` is false.

For the numbers I ask `Question::real(...).whole().silent()` and take `number.value_or(0)`. In `caldist` a blank or cancelled size still becomes 0, and the existing `size == 0` check turns that into 0.7. The tolerance in `fengbixianzhuji_Click` likewise stays 0 when nothing usable comes back. I don't add `orElse` here, because `value_or` already gives the right fallback. For the yes/no question in `caldist` I mark the string as a single word (`asWord`), probably the same meaning as the old `false` argument, and still trim and compare against "y"/"Y" with empty meaning yes. The area question keeps a plain string, where only "Y" or "y" switches notes on.

What `whole()` and `silent()` do exactly, and whether `attempt` swallows a host cancel so the optional stays empty, still needs a check in the prompt layer before I depend on it. The loops are only correct if a cancel leaves the optional unset and does not escape the function. Other commands that used `PickUntilCancel` or raw `GetPoint`/`GetReal`/`GetEntity` are moving the same way, so that helper may lose its callers and should be looked at.

Tests should check the following. Cancelling or giving an empty pick at any of the `caldist` point prompts ends the loop without drawing. A pick at x = 0 is measured and a boundary at x = 0 is traced. With annotation off, the loop never asks for a placement. An empty size answer gives 0.7 text. An empty tolerance gives 0. The yes/no parsing still treats blank, "y" and "Y" as yes.